When a lock's release is kept for a later try, the later failure report always speaks as if the connection had been lost. Releases the server refused because of another user's concurrent write are now kept too, so the report has to say which case applies. Users need the right explanation and remedy.

Today this accessor creates the shared DataServices and installs a release-failure callback. The callback takes only the lock kind, what was locked and the database's reason, and passes them to ReportReleaseFailed, mapping TableGroup or Record onto KeptMark. The report text was written for releases kept while the connection was lost. DataServices now also keeps releases that the server refused for a write conflict. Those are retried by the main window's retry. The report callback therefore gains a KeptFor argument, and ReportReleaseFailed takes one too, so it can word a refusal differently from a lost connection.

The change here is only to forward that argument. I map Services::KeptFor onto the reporting layer's own KeptFor enum, the same way the lock kind is already mapped onto KeptMark. That keeps DataServices' types out of the reporting API. Refusal maps to Refusal and anything else to LostConnection, which is the safe default for the old path. The refusal-report lambda below is unaffected. Tests that use the report callback probably need the extra parameter. A test should pin down that a release refused on the later try is reported once, with KeptFor::Refusal.